Short tokens are about to get a fast path in the scanner's own write loop. We need a test that proves it writes the same document as the loop through the slots. Fixed examples are not enough. The risky cases are tokens next to braces and backslashes, tokens of 15 to 17 bytes, tokens in the text's last 16 bytes, the "//" rule after trimmed blanks, and one- and two-digit colours. Wrong bytes there would corrupt exported RTF without anyone noticing.

The scanner's own class is getting a shortcut in WriteTokens. Each token of at most 16 bytes with no '\\', '{' or '}' is put together in SSE registers and stored directly. Every other token still goes through GetToken, EscapeText and FormatToken. The shortcut reads 16 bytes from the text. It chooses "\cfN " or "\cfNN " by the colour. It reapplies the recolouring for '/' and '"' and for slashes after trimmed blanks. It also writes "\par " for CRLF. Each of these is a spot where it could drift from the slot-by-slot path. So I want a QTest case that compares the two for many inputs through ExpectSameAsSlotBySlot. The fuzzer gets a matching check.

Random texts are built from a fixed list of pieces, which keeps the result reproducible. The pieces are chosen to hit each condition. There are tokens of 15, 16 and 17 letters, around the size limit. There are "x{", "}y" and "\\z" to test the brace and backslash mask. Blanks followed by "//" test the trim rule. Quotes, entities, comments, script blocks and tags should give both one- and two-digit colours. Lengths below 240 put many tokens within 16 bytes of the end, which tests the read bound near the NUL. Each seed runs inside a loop. On failure, the test names the seed so the case can be reproduced.